The two service backends, one on libiscsi and one on openiscsi, each check the arguments that come in from the discovery API on their own. Portal records, target names, the target-information query and the handing back of a multi-string list are each handled in both. The two copies are meant to be the same but can drift, so one backend might refuse or accept an argument that the other treats differently. I want both backends to check these arguments and answer buffer-size questions in exactly the same way, and the openiscsi side to keep its bracket handling for IPv6 portal addresses.

Today this openiscsi file has its own readPortal, which turns the wide portal address into UTF-8, refuses a missing record, a zero socket, or an empty or unconvertible address with ISDSC_ERROR_INVALID_PARAMETER, strips surrounding brackets from an IPv6 address and fills an OpeniscsiPortal. It also has its own readTargetName and a deliverList that reports sizes in characters. The libiscsi backend has a readPortal of its own, filling a PortalEndpoint and zeroing it first, plus an identical readTargetName. It also inlines the same character-counting delivery in reportTargets. These are the same checks written twice, and the two readPortal versions already differ slightly: only the libiscsi one clears the endpoint first.

The shared piece is the boundary check, so I am moving it into one support header that both files include. That header gets readPortalArgument, readTargetNameArgument, readTargetQuery, deliverList and deliverTargetInformation. The openiscsi readPortal stays, but it becomes a thin wrapper. It calls readPortalArgument to fill a PortalEndpoint, then strips the brackets in place in endpoint->address and points the portal at it, taking the port from the endpoint. The stripping belongs only here, because iscsiadm's portal texts add brackets themselves. The libiscsi side takes the endpoint unchanged. NodeArguments and the add and remove send-target-portal functions therefore hold a PortalEndpoint instead of a bare address buffer. The portal's address pointer refers into that endpoint, so the endpoint must live as long as the portal. It does in each caller, because both sit in the same struct or the same stack frame.

One alternative is to keep a full openiscsi readPortal and only share readTargetName. That would leave the portal check, the part most likely to drift, still duplicated. Another is to push bracket stripping into the shared reader, but that would change what libiscsi receives, which I do not want.

getTargetInformation gets the most rework. Today it refuses a null BufferSize or an InfoClass outside ProtocolType to LoginOptions before anything else. It then reads the target name and converts the optional mechanism into a buffer of PORTAL_ADDRESS_BYTES + 32 bytes. After answering, it sets *BufferSize to 0 for an empty answer, and otherwise picks deliverLoginOptions or deliverAnswer. I am moving the argument part into readTargetQuery, which yields the target, whether a mechanism was given, and its text. The delivery part, including the empty-answer case, probably belongs in deliverTargetInformation so both backends share it. knownNodeRecords now runs only after the query reads cleanly, which keeps the old early-return behaviour. The target-information module swaps its private kMechanismBytes for a shared MECHANISM_BYTES. That is probably the same size, but I should confirm that the mechanism conversion limit in readTargetQuery matches the old sizeof mechanism / 3 characters.

Other uses in this file still need a look. Anything else here that calls deliverList, such as the report-targets path, now has to pick it up from the shared header rather than from the anonymous namespace. Otherwise the build will see a clash or a missing symbol. The libiscsi getTargetInformation should go through readTargetQuery and deliverTargetInformation too.

Tests should pin down the following for both backends. Error 87 comes back for a null portal, a zero socket and an empty address. A bracketed IPv6 address reaches iscsiadm without brackets, while "[]" and a lone bracket are left as they are, since stripping only happens when the length is over 2. A null target name or an empty one is refused. getTargetInformation refuses a null BufferSize and out-of-range classes before it looks at any records. An empty answer sets the size to 0. A short buffer gets ISDSC_ERROR_INSUFFICIENT_BUFFER, with the needed size reported in characters for lists.